The tracing hot path does work it often doesn't need. Every traced keyword event writes its location and outcome into the event before the sink sees it. This happens even when the tracer can plan the event from its location number alone. That is wasted stores and register pressure on a per-keyword path. Events handled by number should skip the writes and run faster, with the same results.

Today emit_to charges the context, stores keyword_location and outcome into the KeywordEvent, and then calls the sink. If the sink offers on_numbered_event it gets the event and the location number. Otherwise it gets on_keyword_event. KeywordTracer's numbered path usually looks the bound up by number and only reads outcome from the event. So the two stores are wasted whenever the number is below numbered_limit_ and plan_bound succeeds. I want emit_to to pass the location and outcome alongside the event to a numbered-aware sink. That sink fills the event only when it actually reads it.

The fallback branch must still fill both fields before on_keyword_event, because KeywordEventSink readers depend on them. The requires-expression has to test the new four-argument signature. The event parameter becomes non-const in the tracer, since the tracer now writes into it. On the tracer side, the slow path by location text goes through a noinline helper, so the inlined fast path stays small.

Tests should check two cases. First, traces are identical for numbered locations met before. Second, unnumbered or first-seen locations still record the right keyword_location and outcome.